Detecting a palette file's format reads every line of the file once per line-based format (GMT, gdaldem, GRASS, NCL). A large file, say one padded with comments, is therefore scanned several times. Detection should read the text only once, with every format's verdict unchanged.

Right now each line format exposes a whole-file scorer. For gdaldem, scoreGdal hands the bytes and the file-local gdalLine to scoreLines, which walks all the lines and sums fits and evidence. The detector then calls scoreGmt, scoreGdal, scoreGrass and scoreNcl one after another, so the text is split into lines four times. My plan is to make the per-line scorer the public entry point and to let one loop in the format table feed each line to every line format it has not yet ruled out. gdalLine becomes scoreGdalLine and moves out of the anonymous namespace. scoreGdal goes away, and so does scoreLines. The format table takes a line scorer or a whole-file scorer per format, since XML, JSON and SVG still need the whole file plus its first line.

The rule for a score stays as scoreLines stated it. Blank lines are skipped. A format that any line rules out scores 0, and so does one that no line fits. Otherwise the score is 1 plus one point per line of evidence. Pulling the loop out of each format moves some checks. The "#"-comment check in NCL has to sit in its line scorer, and the structured-file and NUL-byte checks belong in the shared loop, which probably also needs to look at what scoreLines did. Tests should confirm that the scores for sample files of each format are the same as before. They should also check that one "nv" line rules GMT out, and that GMT comments rule gdaldem out.